The initializer for each device object in `faultedFleet` is formatted unlike the surrounding code. The key/value pairs hang off the opening brace at a deep indent, and the chained `.arg(...)` calls for the MAC are pushed far right. The block should be reformatted to the project's usual brace-init style so it reads cleanly and doesn't churn when an automated formatter runs. Behaviour must not change.

Right now `faultedFleet` builds each `QJsonObject d` with the first pair on the same line as the opening brace, so every later pair is aligned under it. The two `.arg` continuations that format the MAC octets sit even deeper. Those lines are long and awkward to scan, and they are probably what the formatter would rewrite anyway. The fix is purely layout. I break right after `QJsonObject d{` and indent each pair one level. That lets the `.arg` chain line up under the `QStringLiteral("mac")` value at a shallower column. The closing `}};` stays where it is. I'm not switching to a series of `insert` calls or to a helper for the MAC string. Either would change the structure rather than just the look, and the goal is a formatting-only change.

The edge case is making sure nothing semantic moves. The keys ip, mac, serial, hardware, password, upgradeMs and deviceType all stay the same. The values keep the same expressions: the subnet and `10 + i` octet, the hex-padded `n / 256` and `n % 256`, the zero-padded five-digit serial, 500 and 4. The later merge of `kinds[i % kinds.size()]` is untouched. No new test is needed. The existing tests that use this fleet should pass unchanged, and a formatter run over the file should leave this block alone afterwards.